Window 2's code speaks of "DE405" where it really means any JPL ephemeris that the "эфемериды" box can choose. The "JPL2 (DE405)" option is named theoryDe405 in code. The calculator behind the "DE405" button is named De405. The comments call it the DE405 calculator. Window 3 does the same. These names mislead anyone who reads or tests the code, because the ephemeris is not fixed to DE405. The code names and comments should describe what each piece actually does. The captions users see should stay as they are.

In Window2Model, the option "Option7" with the caption "JPL2 (DE405)" is bound to a member called theoryDe405. That member is also one of the default choices that ChooseOption receives in the constructor. The "Command8" button, captioned "DE405", calls a method called De405. The header already says the ephemeris box holds "the JPL ephemeris of 'JPL2 (DE405)' and of the calculator", and Window 3 runs Ephemerides.Use(ephemeris) whenever its own "JPL2" option is set. So the chosen ephemeris can be something other than DE405, and the names claim more than is true.

I'll rename the option member to theoryJpl2, which matches its "JPL2" caption. I'll rename the method to EphemerisCalculator, which matches what it does. I'll consider renaming only the comments, but then the identifiers keep the wrong claim, and the tests keep reading f.theoryDe405. I'll also leave the visible captions "JPL2 (DE405)" and "DE405" untouched. Users know those buttons by those captions, and the tests press buttons by caption.

Besides the option table, the button table and the constructor's default-choice list, I also need to update the header declarations, the calculator's source file and its opening comment, Window 3's model, its option table and its run code, and the tests that set or pass the option. Other callers may exist, so I should search the project for theoryDe405 and De405(. Renaming the test functions such as De405TheoryGivesTheSamplesPlaces is optional, and I can leave them. No behaviour should change. What the tests need to show is that the existing comparison tests still pass under the new names, and that "JPL2 (DE405)" is still the option chosen by default in Window 2.